When the scores file ("Scores.dat") cannot be used at start-up, the game should leave it exactly as it is, tell the player at once, and tell them again at exit that the table was not saved. There are three such cases: something that is not a file sits under that name, the file cannot be read, or a damaged file cannot be renamed aside. Each case repeats these steps by hand, so one can easily drift from the others. All three should behave the same way, and the messages players see must stay word for word as they are.

Right now CodeROM2 handles each dead end on its own. The Files::Kind::Other branch fills m_scoreFileProblem with the exit message and true, calls tellPlayer with the start-up message, and then calls useDefaultTable. The failed read of m_files.read repeats the same three steps with different text. The damaged-file path works differently. It calls useDefaultTable first, then tries m_files.renameAside with DamagedSuffix. If that fails, it fills m_scoreFileProblem and calls tellPlayer in an else branch. Every message also calls m_files.folder() again.

The rule behind all three is a single one: a file the game cannot use is left alone and never written over at exit. That rule is written out three times, though. If someone adds a fourth case or edits one of these, they can easily set the player message and forget to record the problem. The game would then overwrite a file it promised to leave alone. I want that rule stated once, in a single place, as a local lambda inside CodeROM2. It takes the message for now and the message for exit, records the problem with the flag set to true, tells the player, and loads the default table. The comment above it says what it guarantees. A lambda fits better than a new member function, because the steps only make sense inside this routine and they capture useDefaultTable, which is already a lambda here. While I'm at it, I'll read the folder into a local once, so every message uses the same value.

To route the damaged case through the same helper, I'll turn the if/else into an early return. When renameAside succeeds, the code loads the default table, tells the player the aside name, and returns. When it fails, the code falls through to the helper. As a result, useDefaultTable no longer runs before the rename attempt. It runs in whichever branch is taken. In the success branch it still runs before tellPlayer, as it does now. In the failure branch it now runs after tellPlayer. If tellPlayer shows a blocking dialog, the default table gets loaded once the dialog closes. I don't expect that to matter, because nothing reads the tables in between, but it is the one change in ordering and I should check it.

All message text stays exactly the same, including the order of the arguments. Some messages put the file name first and others the folder first, and that has to be kept. The exit message still goes into m_scoreFileProblem and the start-up message still goes to tellPlayer. The only difference is that both now pass through the helper as two arguments, so I need to be careful not to swap them. The paths for a missing file and for a good file are not touched.

Nothing outside this function needs changing for this. The other edit in this batch, in TargetPicture::paintEvent, caches the size and pixel ratio it last painted at, and it is unrelated.

A test should cover four cases. For a directory at the file name, an unreadable file, and a damaged file that cannot be renamed, it should check three things: m_scoreFileProblem holds the exact exit text with the flag true, the player was shown the exact start-up text, and the default table is loaded with the file left untouched. For a damaged file that can be renamed, it should check that no problem is recorded, the default table is loaded, and the message names the aside file.